On machines where the home directory is reached through a system symlink (for example /home pointing to /var/home), a fresh install fails with "invalidPath" while clearing stale credentials. The install should succeed there. Links inside the user's home must still be refused.

Right now `clearStaleCredentialsIfFreshInstall` builds the credentials folder under the home directory and compares `platform::resolvingSymlinks(folder)` with the standardized path. Any link anywhere along the path changes that result, including a link above home that belongs to the system layout. So on such machines the check always throws, even though nothing under the user's control is a link. I don't want to simply drop the check, and I don't want to resolve only the part below home by hand here. The download, event spool and telemetry identity code share the same problem. So I'll use the common `platform::isFreeOfSymlinksBelow(folder, homeDirectory)`. It only accepts links above the base when they sit in root-owned folders that no group or other user can write to. It falls back to the strict full check when the path is not under the base, or when a link above it is refused.

This file already has the include of platform/files/paths.h for that call. The behaviour after the check stays as it is: a missing folder returns early, and a non-directory throws "invalidPath". Tests should cover three cases. A home reached through a root-owned link is accepted. A link at Application Support or credentials inside home is rejected. A link above home in a folder that others can write to is rejected.